Two things in the scheme dialog's preview page are wrong today. With a simulated vision chosen, the dialog copies the entire background picture pixel by pixel, even though the page only ever shows a small corner of it. A big picture therefore costs a big copy for nothing. When no picture is held, the page keeps the dialog's grey window colour. The Contrast window, however, judges text against a browser's plain white page. The preview should show white there, and under a simulated view it should copy no more of a picture than the page can show.

Right now `TileBackground` returns early when no bitmap is loaded, or its size cannot be read. The page area is then never painted and shows the window background, which the existing test pins as `COLOR_BTNFACE`. Contrast figures are measured against white, so the preview disagrees with the numbers beside it. Under any view other than Normal, `ShownBackground` calls `SimulatedCopy` when it holds no copy made for that view and picture. That builds a compatible bitmap of the picture's full `bmWidth` by `bmHeight` and runs `SimulateVision` over every pixel band. For a large picture that is slow, and almost all of the work is thrown away by the clipped tiling.

My plan has two parts. First, the no-picture path fills `ScaledPreviewRect()` with white before returning. Second, `ShownBackground` works out how many picture pixels the page can show at the window's DPI, scaling the page size back by `kDefaultDpi`/dpi and adding one pixel for rounding. It then makes a simulated copy of only that corner. Caching the full copy avoids repeat work but not the first full pass, so I bound the copy instead. A small picture must not be enlarged: its copy stays at its own size and tiling repeats it. While I'm in `TileBackground`, I clamp the scaled tile size to at least 1, so a 1-pixel picture at very low DPI still tiles. I'll probably also need a way to tell the user when the copy cannot be made, and to avoid retrying it on every paint.

The new test switches to protanopia and shows two pictures. One, 600 by 300, is larger than the page; the other, 100 by 50, is smaller and tiles. For each, the captured page must match, pixel for pixel outside the text, the source pixel at its offset modulo the picture size after protanopia simulation. The bitmap returned by `ShownBackground` must be no wider than the smaller of the picture width and 359, and no taller than the smaller of its height and 129. The renamed no-picture test should expect pure white rather than `COLOR_BTNFACE`.